The list document fuzz target reports a failure only as a bare abort, so a crash gives no hint of which property broke. Its round-trip check is also weak: it only asks whether the rewritten bytes parse again, not whether they stay the same. I want each failed property to state itself in plain words, and re-reading a written document to have to reproduce the same bytes.

Right now the fuzz entry point reads arbitrary bytes with ReadListDocument. If they parse, it aborts when CellCount is not ColumnCount times RowCount, and it aborts again if ListDocumentBytes(doc) does not read back. Both failures reach std::abort with no message. The second check also passes when the reader accepts the written bytes but builds a different document, for example with a cell dropped or a value altered. That leaves silent write/read drift uncaught, and that is the point of having the target. The fix I want is stronger. Write the document once and keep those bytes. Read them back and require success. Then write the re-read document and require the result to equal the first write. Comparing serialized bytes avoids depending on whether ListDocument has an equality operator. It also tests exactly the stable form that storage relies on.

For failure reporting I'll use a small shared helper, fuzz::Check in support/FuzzShell.h, that takes a condition and a message. I'm assuming it prints the message and aborts; that needs a check, and other fuzz targets can probably share it. Inputs that do not parse still return 0 early and are uninteresting. I'll remove the build and run instructions from the header comment, because that text belongs wherever the fuzz build is documented, and I'll confirm it is still written down there. The change needs <string> for the retained copy of the written bytes.